The test script runner can already press keys, send window messages and start a round with chosen players and a chosen stage. It cannot jump to the score screen. To check the results screen today, a script has to play a whole hole with key presses. I want a script event that ends the round on the current stage with given stroke counts for each player and opens the score screen. That makes the results screen quick to test.

Today `Apply` sends each script verb to a handler: "down"/"tap" and the key-up path go to `plat::SetKeyDown`, "round" goes to `StartRound`, and "message" posts window messages. Nothing can set a finished hole's strokes and move to scoring. The strokes live in `game.CharBox[i].Dasu[game.StageNo]`. The score screen is probably entered through `ResultsStep`. So the simplest way is to write those values directly and call that step. The other option is to drive a hole to completion with simulated input, which would be slow and fragile. I'll bring in the round state and results headers so the new handler can see both.

The event must be rejected when it makes no sense. That means `app.Mode` is not 1 (probably "a round is running"), or the number of arguments is not exactly `game.Ninzu`. Each argument has to parse fully with `strtol`: no trailing characters, and a value from 0 to 999. Otherwise the handler returns false, like `StartRound` does for bad input. One point to check: an invalid later argument can leave earlier players' strokes already written. A test should pin down that a valid "results" line in a round puts those strokes on the score screen. It should also cover that a wrong count, a non-number, a negative value, or use outside a round is refused.